The LixMod tests only drive the form model through helper calls. Nothing checks that the real window responds to a mouse click on the inversion button, to Esc on the result page, or to a click on the confirmation button followed by Enter in the sigla field. A regression in how the window routes input could therefore pass every test. I want a test on the shown window that inverts the torques, returns to the overview, confirms, and checks both the exit and the exact file written back. Separately, two test files each compute that expected written-back file in their own way, and I want one shared definition.

Today the overview and inversion tests work on a Form: `click(f, "Command18")` and `acceptSigla(f)` drive the logic directly, and the expected exchange file comes from a local `confirmedAsRead(read, d)`. Another test file has its own `expectedFile(read, edits)`. Both do the same job. They set items 1 to 3 of line 1 and item 8 of line 3 to "1", turn a clearance class outside 2..4 into "2", and the second one also applies edits. The difference is where the clearance classes come from. `confirmedAsRead` takes them from the `ProjectData` the test wrote. `expectedFile` parses the read text with `ReadMode::MainExchangeFile`, which matches how Lix actually reads the file.

I'll move that helper into the shared fixture as `writtenBack(read, edits = {})`, together with the `Edit` struct, and keep the parsing behaviour. It reflects what the program sees, not what the test meant to write. The shared helper needs the `Edit` struct in the header, and both callers switch to it. The inversion and confirmed-at-once tests call it with no edits, and the path runner passes `p.edits`. One thing to check is that the parsed clearance classes match the ones in `d` for every case the overview test loops over. That test changes `dataComplete` before writing, but I don't expect that to affect the classes. If a case differs, the parsing version is the one to trust.

The new test is the main point. It builds an `EntryForm` in `Mode::LixMod` with `exchangePath` set to the temp exchange file, installs an exit handler that counts calls, gives the window a fixed geometry and shows it. Without `show()`, `isVisible()` would be meaningless. The test first asserts the window title exactly. On the overview, the inversion button `Command27` must be visible and `Command24` hidden. A real `QTest::mouseClick` on `Command27` should hide it and put the text about the torques having changed sign on the form.

The next step is Esc on `Text88`, the result page. It must return to the overview and must not exit. I'll pin that with the exit count still at 0, `Command27` visible again, and `form().reviewMode` equal to 2. This is the edge case most likely to break, because Esc also has to work as leave-the-program in other places.

Then a click on `Command18` should bring up `Text82` as a visible `QLineEdit`, and a `qobject_cast` checks that it really is one. It should be prefilled with the example's `d.sigla`. Enter in that field should accept, call the exit handler exactly once, and write the file. The expected bytes are `writtenBack(read)` plus the two torque values the inversion flipped, line 44 item 1 to "-150" and line 45 item 1 to "150", for the `helical_bevel_tapered_O.lix` example.

The includes needed are `EntryForm.h`, `QLineEdit` and `QTest`. The test target probably needs a QApplication and the widgets library linked in, which I should confirm in the test build setup. Comparing whole files byte for byte keeps the test strict. It catches a missing done flag or a stray change anywhere in the file, not just in the two torque lines.